When the program looks up one of its own fields by a path or editor name it has hard-coded, and that name is misspelled or stale, the lookup returns null or an empty list quietly. Callers then return early or only assert. This hides a programming fault. Such misses should fail loudly and name the missing field. Lookups of names from files or the command line should still just report "not found".

Today byPath returns nullptr on a miss, and byEditor walks m_fields and returns whatever matches, possibly nothing. Callers cope with this in uneven ways. The colour setFontColour just returns, so a typo silently does nothing. The font field() helper uses Q_ASSERT_X, which disappears in release builds. I want two separate contracts. byPath and byIniKey stay nullable for outside input. A new at(path) returns a reference and throws on a miss. byEditor keeps its name but now promises never to return an empty list. Its callers are all internal, so an empty result always means a wrong name.

The exception should derive from std::logic_error, because the fault lies in the program and not in its input. It carries the missed name and quotes it in what(). The empty editor string needs care. Command-set fields have no editor, so "" would match them. I skip the scan when the name is empty so it throws instead. The callers that check for null should be changed to use at(). Tests should pin down four cases: a misspelled path, an out-of-range index path, an unknown editor and an empty editor all throw with the name. They should also check that byPath and byIniKey still return nullptr.